Exporting a barcode picture to a 1-bit image format is slower than it should be. The packer visits every pixel of every row, yet barcode rows are mostly exact repeats of the row above. Large bar images should export faster, with byte-for-byte identical output.

Today oneBitRows walks each row of the 32-bit image, reads every QRgb pixel and folds eight of them into one byte, writing into a zero-filled buffer with a stride of pitch. For a barcode that is wasteful, because the bars run straight down the image and most scanlines are identical. My plan is to compare each scanline with the one above using memcmp over width times sizeof(QRgb) bytes. When they match, I memcpy the previous packed row, pitch bytes, and skip the pixel loop. Comparing the raw pixels is exact, so the output cannot change. Row 0 always takes the full path. The pitch padding copied along is still zero from the buffer's initial fill. This also needs the cstring include.

A test should export an image whose rows repeat, then differ, then repeat again, including a width that is not a multiple of 8, and check the bytes against the unoptimised packing.